Pellimorph's console output is English only. The usage text, the one-file form's messages ("Cannot open …", "processing …", "No ID3v1 tag in …", "Cannot write the tag of …") and the undo-journal warning are fixed English strings. Several of them are also built from fragments placed around the file name, which cannot be translated correctly. Users running in another language should see these messages in their language, the same as the rest of the application. With no translation available, the output and exit codes must stay exactly as they are today, because scripts and tests depend on the one-file form.

Today `printUsage` and `printManyUsage` stream a single English literal. `convertOneFile` builds its messages by streaming pieces around the path: "Cannot open " then the path then ", check file name", and the same pattern for "processing", "No ID3v1 tag in … file left unchanged" and "Cannot write the tag of". The journal warning appends `journal.lastError()` followed by a fixed tail. Nothing goes through a translation lookup, and no translation tool could extract these strings.

A translator can't work with the fragment form. "Cannot open " and ", check file name" are half-sentences, and many languages need the file name at a different point in the sentence. So each message becomes one complete sentence with a `%1` placeholder, filled in afterwards. For the journal warning, the error text is the placeholder and the sentence wraps around it. I'm going with the small console helper, `Tr` for lookup and `Arg` for substitution, not `QCoreApplication::translate` directly like the options page. This code writes `std::string` to `std::ostream`, so a helper that returns strings in the console's encoding keeps each call site to one expression. Each literal is also wrapped in `QT_TRANSLATE_NOOP` under the context "Pellimorph", so the extraction tool finds it. The batch-conversion and `--show` code need the same treatment, so the same helper and context are used there too.

Some parts stay outside the translated text on purpose. The "Pellimorph: " prefix on stderr is the program name, so it stays literal, matching the batch code. Line breaks at the end of one-line messages stay outside the sentence, so translators don't have to reproduce them. The usage blocks are different: they are multi-line layouts, so their newlines stay inside the translatable text. The leading "\n" before "No ID3v1 tag" and "Cannot write the tag of" must also stay outside. It ends the "processing" line, which is printed without a newline, and a translator shouldn't be able to break that. The one-file form's comment promises its output and exit codes are as they always were. With no translator loaded, every message must therefore come out byte for byte as before, and the return values 0 and 1 do not change.

The path is the main edge case for substitution. It is a local-encoding byte string and may not be valid UTF-8. `Arg` has to insert it unchanged, without going through a lossy conversion. A path may also contain "%1" or "%2". If substitution were applied repeatedly, like chained `QString::arg` calls, a path could be expanded again, or could swallow the journal error in the two-argument batch message. `Arg` should replace all placeholders in one pass over the translated text only. `journal.lastError()` needs the same care, since it may include a path.

Beyond this file, the translation source files have to be regenerated so the new "Pellimorph" context appears. I also need to check that the console program actually installs a translator; otherwise these lookups will always fall back to English. Two other files now include console_text.h twice; the include guard should make that harmless, but the duplicate is worth cleaning up. The batch summary line with its dry-run wording and counts probably needs the same rework, since it is also built from pieces.

Tests should first confirm that, without a translation, usage, "Cannot open … check file name", the processing line, the no-tag message and the write-failure message are exactly as before, exit codes included. A path containing "%1" should show up literally. A non-UTF-8 path should come through byte for byte. If a test translator can be installed, one message should come out translated with the path placed where the translation puts `%1`.